Loading a large project takes about twice as long as it should and uses about twice the memory. The whole-file reader grows and copies its string past the file's size. Every file should be read into a single buffer just as big as the file, with its bytes unchanged.

The test comment names the cause: ReadWholeFile keeps asking for more after the last byte, so the string grows and copies itself until it holds about twice the file. I want the reader to take the file's size up front and fill one string of exactly that size. Reading once more should only confirm the end.

A test should pin the capacity to at most size plus one, which allows that final confirming read. It should also check that the bytes come back equal. I'll use sizes around 65536 (65535, 65536, 65537) because a block-sized reader probably misbehaves at that boundary, plus one size just over a megabyte. The content should be patterned, not zeros, so that a shifted or dropped chunk fails the equality check. The existing cases, including the empty file and the error paths, should keep passing unchanged.